The main window can't be made smaller than the size its layout was drawn for, and that size is too tall for some screens. A small notebook running at twice the scale can't show the whole window. The window should be allowed to get shorter, though not narrower. When it does, the answer grid should give up height, and the controls below it should move up. Nothing should be cut off or hidden, in either the normal view or the report view. The grid should still show its header and about four sheets.

Right now FTAData::SetUpGrowth sets the minimum size to the layout's design size. GrowingLayout::apply clamps the extra room to zero or more in both directions, so no control gives up room in a smaller window. The test reflects this. It checks that minimumSize equals the design size, and it checks that direct children fit right after resizing to the design size. On a short screen the window simply runs past the bottom edge.

I'm letting the layout give back height, not width. It gets a spare height, and apply allows the extra height to go as low as minus that amount. The controls that grow with extra height then shrink, and the anchored ones below them move up. The minimum size becomes the design size minus the spare height. This reuses the anchors that already exist, so I don't need a separate layout for small sizes. For the spare height I'm picking Twips(1900), which should keep the grid at a header plus four sheets. The status line next to the sheet grid's scroll bar gets a slightly smaller font so it fits that bar's height. That matters more now that the grid can be short.

In the test, the check for the smallest size moves to after the round trip back to the design size. The test should pin down that minimum width equals the design width and minimum height is below the design height. Then, at the minimum size and in both the normal and report views, it should check that every visible child lies inside its visible parent. It should also check that DBGrid1 ends above Data1, that its viewport holds at least four default row heights, and that Picture5 stays below RichTextBox1.